Netsonde forgets every ping and trace as soon as the next one starts. Users want each run remembered, both the ones that succeed and the ones that end in an error. The record should live in their data folder so it survives restarts, and it should be reachable from a history menu, so past results can be checked later.

Right now PingError writes the error to the pane, sets FRunFailed and goes idle. PingFinished and TraceFinished write their results and call StoreResults only when FRunFailed is clear. The flag is there because a finished event can arrive after an error, and nothing from that run should be stored. Nothing outside the pane keeps a record of how a run ended. The history object gets wired in at startup, so each of these three end points needs to report the outcome through one HistoryRunEnded call. The error path passes true, the code and the message. The finished paths pass false, and only when FRunFailed is clear, so a failed run is not logged twice.

In PingError I use the Sender argument that is unnamed today, because I don't know which of Ping or Trace raised the error. The finished handlers can pass Ping or Trace directly. I keep the guard as a separate check next to StoreResults instead of merging the two, because that keeps the rule easy to read. HistoryRunEnded, SetHistory and BuildHistoryMenu still have to exist, and they probably need to cope with no history being set. A test should check that an error followed by a finished event records exactly one failed entry, and that a clean ping or trace records one successful entry.